The input check reads the payment file without noticing input it silently loses. A file whose lines end in CR alone is taken as one long line. A line longer than a payment line is cut short without a word. Lines after a Ctrl-Z end mark disappear. The user then gets a result that looks clean but covers only part of the file.

Such a CR-only file should be refused before any line is read, with a message that names the first offending line. Too-long and hidden lines should each appear as a finding, and a selected one must never be accepted.

Today `Run::prepare` opens the copy in `osi1_` and goes straight on to the employer. `Run::readFile` then calls `setPhysical`, loops on `next`, and hands each record to `readPaymentLine`. Whatever the table layer does with a bare CR, an overlong line or a Ctrl-Z stays invisible here. A CR-only file arrives as a single line, so almost nothing is counted or checked. The outcome also carries two fields: `completed`, set only in `finish` before the tables reopen, and a `failure` string filled by `stop`. Together they only say whether the run got through.

The takeover path reads the same file the same way and has the same blind spot. So I'll put the reading in one shared `PaymentFileReader` and not patch this loop alone. It offers `checkLineEnds` to run once after open, and `next(line)` to fill a `PaymentLine`. For the current line it also gives a `fault()` text and a `hidden()` flag. In `prepare`, a line-ends check that fails goes through `stop` with its text and the field `GLO:UlazFile`. That way focus lands on the file field, and nothing is read. At the same time I'll replace `completed` and `failure` with a single `Status`. `stop` then sets `Status::refused(message)`, and `finish` no longer needs to flag completion. The tests and callers that read `out.completed` and `out.failure` must move to `status.ok()` and `status.text()`. The header comment describing the outcome needs updating too.

Within the loop, a faulty line's fault text becomes a finding. The finding logic in `readFile` already takes a number, appends it, and counts it as kept or not kept. I'll pull that into a `keepFinding` helper so reader faults and checker findings share it. A hidden line is not counted as read and is not written to `osi4_` or `osi3_`; only its fault goes in as a finding. If it matches the selection, it still adds to `linesWithErrors`, so the user sees that a selected line was lost. A too-long line that is not hidden is still read, kept and checked as before. But when `faulty` is set it goes to `linesWithErrors` and never into `osi3_`, even if the checker finds nothing.

Edge cases need care. The "binary" sample in the broken-file test contains `\r\r\n`, and that would now count as a CR without LF. The sample should drop the stray CR, because that test is about surviving garbage, not about refusal. Bare-LF files must still pass, so the line-ends check has to object only to a CR that is not followed by LF. An empty file must still give zero lines read. I still need to look at whether this loop checks the reader's error after the last line, as the takeover does with `reader.error()`.

The new test should feed a file of CR-only lines. It should expect the exact refusal text naming line 1, the `GLO:UlazFile` field, and zero lines read. It should then run cases for a line longer than a payment line and for lines after a Ctrl-Z. Each case pins the read count and the finding text, and checks that the faulty line is not accepted.